The tests for the blocked-message list are spread over three suites that overlap, and the select-mode one is long and slow to reason about. It deletes by the bottom button, then waits for the list to reload and for the "Deleted." toast to go away before it can restore the second message. I want one focused select-mode test instead. It should prove three things: the blocked list shows only blocked messages and not ordinary conversations, restoring from the menu moves a message back to the inbox, and deleting a blocked message removes it. It should not depend on toasts clearing or reloads settling.

Right now `BlockedListLongPressLeavesTheChoiceToTheMenu` makes two blocked messages and long-presses the first. It toggles the check to see the menu options change, then deletes through the bottom button. After that it waits for `getItemCount()` to reach 1 and polls until the "Deleted." toast is gone, because the toast takes input. Only then does it long-press the second message and restore it, and it waits again for the count to reach 0 and checks the empty-state event. Blocked-list behaviour is also tested in a live-list test and in a model test that checks only spam messages are loaded. So the same ground is covered three times, and the select-mode copy has three waits on UI timing.

I'll reorder the flow so that nothing has to wait. While the first message is checked, I restore it with `ACTION_RESTORE`. Then I check that it lands in `FOLDER_WATCH_INBOX`, that "Unblocked." appears, and that the list is back in `LIST_STYLE_NORMAL`. For the second message I select it directly with `selectItems(ACTION_DELETE, {second})`, call `doAction(ACTION_DELETE)`, and expect its folder to read -1. The toast no longer blocks anything, since I never need to tap through it. I'll also add an ordinary conversation and assert that the blocked list holds exactly 2 items. That takes over the "only blocked messages" check from the model test, so the test gets a name that says so. I'm assuming the title row isn't part of `getItemCount()`; the old live test saw a count of 1 for one blocked message, which supports that. In the nothing-checked test I'll drop the assertion that the style stays select after a delete with no rows. What matters is that no thread is touched, and I'll say so in the failure message.

With that in place, I'll remove the live-list blocked test and the model's blocked/spam test. I'll also trim the model's conversation test down to its core: newest first, ties broken by the higher id, `INVALID_ID` past the end, a lookup by id after an index read, and the first read being kept until `clear()`. Some checks go with this: the empty-state event sequence, `restoreMsg` and `deleteItem` on unknown ids, `getMessageById` on a thread list, and the load time. I should confirm these are covered somewhere else, or accept that they are no longer tested.

The new test should pin down four things. First, a blocked list next to an ordinary conversation has exactly two items. Second, the options are restore and delete when nothing is selected, and empty once a row is checked then unchecked. Third, restore moves the message to the inbox and returns the list to normal style. Fourth, a programmatic delete removes the other message.